The scan summary in the log always shows the elapsed seconds with a '.' decimal point, whatever locale the user runs under. In locales that use a comma, this clashes with the rest of the window, which already follows the system's list locale. The summary's seconds should use the same decimal separator as the window. Plain callers and tests with no locale should keep getting '.'.

Today SummaryLine formats the elapsed time with std::to_chars in fixed notation with one decimal. The comment there says it always gives a '.' regardless of the process locale. That keeps the scan core free of locale state, but the separator can never follow what the user sees elsewhere. I don't want the scan code to query the locale itself, because it has no business knowing about the UI. The window already has SystemListLocale().decimalPoint, so the cleaner route is for the caller to pass the separator in. TScanCallbacks is already the channel the window fills before calling ScanFolder, so I'll add a char32_t decimalPoint there, defaulting to U'.'. The frontend sets it from the locale, and other callers keep today's output unchanged. SummaryLine gains a decimalPoint parameter, and ScanFolder passes callbacks.decimalPoint through.

Splicing a char32_t into a UTF-8 string by hand is easy to get wrong for separators outside ASCII. So I'll use FormatFixed from core/scan/Formatting.h with one decimal and the given separator, which also drops the to_chars buffer. The charconv include probably still serves Count32 or other parsing code, so it stays. A test should set the separator to ',' on a one-file scan. It should check that the last log line matches "1 MP3 files: 1 read, 0 from cache (" followed by digits, a comma, one digit and " s)". The existing ExpectSummary tests keep checking the default '.'.